Recording a delivery against an invoice or transaction line that the office already made moves that row before the delivery is actually accepted. Its batch, account, account ID and tank are overwritten while the delivery is still being checked. If the delivery is then refused, for example because the line cannot be found or made, or the batch turns out to be closed when the values are stored, the row stays moved anyway. An existing invoice or line should keep its batch, account and tank unless the delivery is stored. A refused delivery must leave the office's rows as they were. Rows newly created for the truck still take its placement straight away.

Today `VerifyInvoice` calls `FindOrCreateByKey` and gets back only a bool. Whether the invoice was already there or has just been inserted, it writes `BatchKey`, `Accountkey`, `AccountID` and `TankKey` onto it and posts. `VerifyTransaction` does the same to the line: `Invoicekey`, `Accountkey`, `TankIndex`, `AccountID` and `BatchKey` are written and posted. Both happen during verification, well before the step that writes the invoice number, date, product and tank level. That step can still refuse. It re-checks that the batch is not closed, and it can fail to find the invoice or the line. Nothing wraps a delivery in a transaction, so an office-made invoice moved into the truck's batch stays there after a refusal.

The root problem is that verification cannot tell a found row from a made one. I'll have `FindOrCreateByKey` return a three-way result: found, made or missing. A made row has no placement of its own worth keeping, so the truck's values go on it at once, as now. For the invoice, the post still happens before the batch master link comes back, because that link needs the row to be in the batch. A found row is left alone. Its placement is written later, together with the delivered values, in a single Edit and Post. The invoice's placement goes with its number and date, which also covers the `TankKey` the store step used to write separately. The line's placement goes with `ProductKey` and `EndPercent`.

Waiting until the store step means the rows may no longer sit under their masters' current rows. An existing invoice can still belong to another batch, and an existing line to another invoice. So the old plain `Locate` calls under the master link would probably miss them. I'll add a small `PostAnywhere` helper. It turns the master link off, locates the row by key, edits it, applies a write callback and posts. It returns false if the row isn't there. The alternative of moving rows early and moving them back on failure would need to remember old values and would still leave a window where the row is misplaced, so I prefer writing once.

A newly made line should take its keys, account and tank from its invoice as the invoice stands now, rather than from the delivery. For that I'll locate the invoice with its batch link off before the line is created under `ScopedRemoteTransactionRecord`. If another process removed the invoice in the meantime, the locate fails and the new line takes whatever the invoice table stands on. That is acceptable, because the store step writes the line's full placement anyway. The rest of the line work moves into a `StoreDeliveredLine` helper: the delivered product, price and `Pkgs`, and the tax recalculation. It runs only when the line was found and posted. "could not find transaction" is now thrown only when the line is missing and nothing else failed. The invoice is still finalized whatever happens to the line. The header comment describing the delivery steps needs updating to say that existing rows keep their placement until the delivered values are written. `VerifyAccount`, `VerifyTank` and `VerifyBatch` only need to compare against the missing result.

Tests should pin down the following. An office-made invoice in batch A, delivered to batch B, where the delivery is refused after verification (for instance the batch found closed at the store step), stays in A with its account and tank. The same holds for an existing line under another invoice. A stored delivery moves both the invoice and the line into the delivered batch, account and tank, with the line under the delivered invoice. A newly made invoice carries the truck's placement even when the delivery is later refused. A newly made line copies its invoice's account and tank. A missing line still raises "could not find transaction".